The SRT benchmark's memory figure is misleading. It divides the whole child process's peak resident set by the size of the file's text as wide characters. That peak includes whatever the process already held before the conversion began and the code pages it faulted in. So it cannot tell us whether the conversion meets its goal of using no more than twice the file's wide text. I want the report to show the conversion's own memory against that goal, with the whole-process figure beside it. The default run should also cover the single long cue. It should be possible to run a single conversion on its own, in a way a profiler can use.

Today Measure pairs ffmpeg against bench::RunForked, which forks the benchmark and calls ConvertChild(path) in the child. The memory line prints maxRssKb times 1024 divided by wideBytes, which is twice the file size. A forked child inherits the parent's resident pages, including whatever the parent built up earlier, such as a previously written test file, and it counts every page of program and library code it touches. The ratio therefore mixes the conversion with the harness. The goal is that the conversion takes at most 2x the wide text, and with this ratio I cannot see whether that holds.

There are two parts to the fix. First, each measured run should start from a fresh process rather than a fork, so the starting state is just the program loaded. I add a "--run file" mode to main that converts one file inside bench::MeasureWork, and Measure calls bench::RunSelf({"--run", path}) instead of RunForked. RunSelf re-executes /proc/self/exe with those arguments. The same mode, run alone, gives a profiler a clean single conversion. Second, MeasureWork reads VmRSS, VmHWM and RssFile from /proc/self/status before and after the work. It writes them to a file named by an environment variable, which RunSelf reads back. The work figure is the larger of the two peaks (the status HWM or the wait-reported maxRss), less the starting RSS, less the growth in RssFile, since file-backed code pages are shared and are not memory the conversion takes. I also keep RunForked usable by having it pass the same figures back through a shared anonymous mapping, but the SRT path no longer uses it.

The report line now prints both figures. The conversion line shows workRssKb in MB and as a multiple of the wide text, states the goal of at most 2, and gives the whole-process peak and its multiple for comparison. Paired's median has to carry startRssKb and workRssKb so that the report uses medians. I flush stdout after each line so progress appears during long runs.

On arguments, "--write n file" writes a measured file of n cues, with 0 meaning the long cue of 200 000 lines through WriteGiantCue, and then exits. This lets a file be produced for a standalone "--run". The "--write" and "--run" checks come first in the loop and return immediately. With no sizes and no "--giant", the defaults 10000, 100000 and 1000000 now include the giant cue. "--giant" alone measures only the long cue, and the header comment has to say so.

Two edge cases matter. If the figures file is missing or short, for example because the child failed, SetWork is skipped and workRssKb stays 0, so a zero should be read as "no figures", not a result. A negative value is possible in principle if the start RSS exceeded the peak, but since the peak is taken as the maximum of the two, that is unlikely. Separately, the file reader's grow-as-you-go copy would inflate the conversion's peak, which is probably why it now sizes its buffer from stat. The merge rewrite needs tests for blank lines inside merged cues and for mixed line breaks, so that markup with and without the working table stays identical.